Several panel test files each declare their own Qt metatype under a generic name: a step callback called Step in three files, and an enum called Form in the pane test. Built together, or registered in one process, these identically named types can clash or resolve to the wrong type. Each test's metatype should have a distinct name so the tests build and run reliably side by side.

In the pane test, the anonymous namespace defines an enum Form that buildForm switches on. Q_DECLARE_METATYPE(Form) then registers it at global scope, and setFrameLayout_data and setFrameLayout use it through QTest::addColumn and QFETCH. The histogram, smooth and fluorescence tests each do the same with a std::function alias named Step. Anonymous namespaces keep the C++ types apart per translation unit, but Qt's metatype system keys on the type's name string. So several distinct types all registered as "Step", or a generic "Form", can probably collide when the tests share a build unit or a process. Form is also a very common name and could meet another declaration.

I'm renaming rather than moving the types into named namespaces. A rename is the smallest fix and leaves the metatype macros at global scope as they are. The pane enum becomes PaneForm, and the aliases become HistogramStep, SmoothStep and FluorescenceStep. Every addColumn, QFETCH, explicit construction and local variable of the old type must follow. The enumerator names and buildForm's behaviour stay unchanged. The existing data-driven rows should still pass unchanged, which is the check that matters.